Alt-clicking in the image window does not select a spot. It only logs "spot_list_select() : not available in this version." and repaints. Users need Alt-click to focus the spot nearest the click, so they can pick spots straight from the image.

Right now left_press handles Shift, Alt and Ctrl. For Alt it calls log_not_available("spot_list_select") and then repaint_image_view. The selection routine now exists with the spot commands, so this branch can call spot_list_select(p.x, p.y) in place of the log line. It still returns the image window's repaint, so the overlays are drawn again. I keep the branch order as it is. Shift still wins for pixel information, and Alt still comes before Ctrl, so Alt+Ctrl selects and does not take the cursor as centre. This file also defines kMaskMode and kAreaMode, which the tools struct's header now declares. I drop the local copy so the names are not defined twice.

The test should seed a spot list with two spots, the second at (24,33). An Alt+Ctrl click at (20,30) should then leave the log empty and set FocusedSpot to 1. Repaints should reach 2, probably one from the selection itself and one from the click, which I still need to confirm in spot_list_select.